The source files use inconsistent formatting. Some files put the opening brace of an anonymous namespace on its own line, and boolean operators sit at the start of continuation lines. We want this file, and the others, to follow one consistent automated format so that diffs stay clean and reviews focus on behaviour.

This file holds a small key filter. KeyLock passes backspace, the minus sign and digits through unchanged. It also accepts a key if IsSeparator matches it against either LocaleDecimalSeparator() or the decimal separator from NumberSeparators(). Any other key becomes an empty QChar. The logic is fine. Only the layout differs from what the formatter produces. The anonymous namespace opens with its brace on a separate line, and the `||` in the two-line condition leads the second line instead of trailing the first.

I'll apply the formatter's output as is. I won't restructure the condition by hand, for example by pulling the separators into locals, because that would mix a logic edit into a pure reformat. The same pass touches other files, such as the tests and the parameter table, where a clang-format off guard protects the aligned table. Behaviour must not change. The existing tests, if any cover KeyLock, should still pass unchanged, including the edge cases of backspace, '-', and both separator sources.